The Moon window always draws the disc at the same fixed size. The Mars window, by contrast, can be zoomed with the keyboard, with a double-click, and with the zoom menu entries. I want the same zoom on the Moon: plus and minus keys, a right double-click to zoom in and a left double-click to zoom out, and the Mars zoom menu commands. Each should be disabled once the limit is reached. The Moon's time-step keys should also step backward when Shift is held. Users examining lunar detail need a larger disc, and the windows should behave consistently.

Right now, `CLuneView::paintEvent` calls `paintMoonPicture` without a radius, so the disc is always drawn at `kMoonDiscRadius`. Only digit keys and letter time steps are handled in the key handler, and there is no double-click override. `onCommand` and `commandState` know only the date, data, phase and Lunar X commands. The zoom commands therefore do nothing when the Moon window is active. The letter handler calls `keys_.letter(letter)`, which ignores modifiers, so Shift cannot reverse a step.

My plan is to give the view a `zoom_` field that acts as the disc radius in pixels. The header gets a default, a range and a step next to `kMoonDiscRadius`. `paintMoonPicture` takes the radius as a parameter, and its default keeps the older fixed-size callers unchanged. I'll reuse `ID_MARS_ZOOM_IN` and `ID_MARS_ZOOM_OUT` rather than adding Moon-specific command ids, so the existing menu items and toolbar work as-is. `commandState` reports the in-command as enabled only while `zoom_ < kMoonMaxZoom`, and the out-command only while `zoom_ > kMoonMinZoom`. `zoomIn` and `zoomOut` clamp with `std::min` and `std::max`, return early at the bounds, and mark `doc_.imageDirty` so the cached `picture_` is rebuilt.

The mouse mapping follows the Mars window: left double-click zooms out, right zooms in. For keys I'll use a `zoomKeyDirection` helper that presumably already exists for Mars. I need to confirm it covers Shift+Plus and the keypad minus. These checks must run before the letter mapping and must not go through the base class handler. The Shift modifier is passed into `keys_.letter`, so that function's signature needs a look to confirm it accepts the extra argument.

Outside this view, the command-line render of the moon window should accept a zoom within the same range and pass it to the painter. The test should check:
- the default zoom is 100;
- Shift+Plus gives 120, and two minus presses give 80;
- the lit extent of the picture shrinks by about twice the radius change;
- a right double-click returns to 100;
- repeated zoom-in commands stop at 200, where the zoom-in state is disabled and zoom-out stays enabled;
- at the largest disc, nothing is drawn beyond the limb;
- Shift+D moves the local day back by one.